The test helper header does not match the project's formatting rules. Constructors with a member initializer list are written on one line, and the continuation backslashes of the KS_TEST_CORE_APPLICATION macro sit one column short. The header should pass the formatter check unchanged, so that formatting-only noise stays out of later reviews.

This is a formatting-only change with no effect on behaviour. CoreApplicationEnvironment's explicit constructor currently fits its `: m_name(name)` initializer and the empty body onto a single line. The configured style evidently wants the initializer list broken onto its own indented line, with the braces on separate lines. In the multi-line KS_TEST_CORE_APPLICATION macro, the trailing backslashes are aligned one column left of where the formatter places them, probably because of the column limit. The fix is to put the constructor in the broken-initializer form and move each backslash one column right. The macro's expansion stays identical: the same `kKsCoreApplication` global is registered through testing::AddGlobalTestEnvironment.

I let the formatter's output decide the layout rather than hand-picking a style, so the check stays quiet afterwards. The same initializer-list rule hits ScopedEnv in a test source, so that file gets reformatted in the same way. Other files may need the same treatment, which the formatter run will reveal. No new test is needed. The existing tests compiling and passing, plus a clean formatter check, are enough to pin this down.